When I ask to show the picture directory in the file manager and the desktop has no file manager, the opener fails at once and nothing is said. The menu looks dead. The error message should name the directory and give the opener's own reason.

Today ExplorerOPTClick starts xdg-open through platform::RunProgram without waiting. It reports only a failure to start. An opener that starts and then exits at once with an error, with its reason on standard error, goes unnoticed. The help controller and the verify controller have the same gap when they open an editor or an address. So I am moving all three callers onto one shared helper, StartShowingProgram. It reports whether the program started and what reason it gave. Keeping one helper avoids three copies of the wait-and-capture logic.

For the directory, if the opener started and then failed, the message is "Cannot show the directory " plus the directory, then "\r", then the opener's reason. If it never started, the message is the reason alone. The existing test already pins down that a working opener is not waited on and produces no message. I am extending it with a fake xdg-open that writes a reason to stderr and exits with 3. The test expects exactly one message, with that exact text.